The Qt window view works out the content's extent along each axis in four separate places: the End key, scroll_to, scrollbar actions in do_scroll, and scrollbar updates in update_bars. Each place rewrites the same expression by hand, the content bounds widened by CONTENT_MARGIN on both sides. Elsewhere a helper for exactly this already exists, but it is private to its own source file. Every copy of the formula is a chance for the margin rule to drift between scrolling, limiting and the bars. I want one shared definition of the extent that all four call sites use, with no change in behaviour.

Today, key computes ext_x and ext_y from content_bounds with 2 * CONTENT_MARGIN added and uses them for SCROLL_END. It computes them before the switch, whatever the scroll kind. scroll_to repeats the same arithmetic inline when it calls offset_limited. do_scroll picks one axis with a ternary over the two long expressions. update_bars spells it out again for bar_of. All four agree at the moment, but nothing makes them stay in agreement. The geometry source file already has extent_x and extent_y with exactly this formula, but they are file-local definitions, so the view cannot call them.

I move the two helpers out of that source file into the geometry header as inline functions. I put them beside offset_of_fraction and offset_limited, which take an extent as their first argument, and give them a short comment. I then delete the definitions in the source file, so the helpers are not defined twice. I keep them inline rather than declaring them in the header and defining them out of line. They are one-liners and sit naturally next to View. The other choice would be a local lambda or a small private member in Wind_View, but that would leave two definitions of the same rule, one for each layer, which is the problem I'm removing. Callers in the geometry file that used the old file-local versions should still compile against the header versions, probably without change, but I'll check that the file includes the header.

With the helpers shared, the key handler drops its ext_x and ext_y locals and calls the helpers inside the SCROLL_END case. This also stops the work being done for the other scroll kinds. scroll_to, do_scroll and update_bars each use extent_x(b) and extent_y(b) directly. The formula is unchanged: width or height plus 2 * CONTENT_MARGIN, computed in int32_t. Degenerate bounds, where x1 equals x0, still give an extent of twice the margin, as they do now. I should also check whether any other file has its own copy of the formula.

Since behaviour must not change, tests should pin the extents rather than anything new. extent_x and extent_y should return the bounds' length plus twice CONTENT_MARGIN, including for empty bounds. The End key should still scroll to the same limited offsets. The scrollbar ranges from update_bars should match the values from before.